The editor's phonetic and filter switches only change their own ON/OFF labels. Nothing reaches the speech unit, so flipping them in the panel has no effect on the sound or on host automation. Changes coming from the unit or host don't move them either. The unit now exposes phonetic mode and filter as parameters, next to sing mode. Both switches should work the way the sing mode switch already does. Moving one should send its value to the unit, with the switch as sender. A value from the unit should set the switch and its label without echoing anything back.

Right now setFilter and setPhonetic only set their labels inside atBoundary, and nothing goes out. updateControls handles pitch, speed, mouth, throat and sing mode and ignores every other index through its default branch. The sing mode case has the only real switch-following logic, written inline. It returns early when the switch's current value already equals the incoming float, which a NaN never does, so NaN falls through and counts as on. It treats anything not below 0.5 as on, sets the slider under a QSignalBlocker so nothing is sent back, and then updates the label.

I want the same behaviour for two more switches, so I'll move that inline block into a helper, updateSwitch, that takes the toggle, the label and the value. Then sing mode, phonetic and filter each become a one-line case keyed on kGlimmParam_SingMode, kGlimmParam_Phonetic and kGlimmParam_Filter. Copying the block three times would invite drift in the NaN and threshold handling. On the outgoing side, setFilter and setPhonetic will call parameterDispatcher with m_hostContext, the parameter index, float(on) and their own switch as sender, inside the same atBoundary as the label update. The header needs the new private declaration. The parameter indices themselves, probably 5 and 6, come from the unit's parameter table and its added entries. Those live elsewhere and I need to check that they are in place.

Tests should check that toggling phonetic, filter and sing produces Parameter calls in order, with the right index, value and sender. Incoming values of 1 and 0.3 should set each switch and label. A repeat of an equal value should leave even a tampered label alone. Sing mode shouldn't move while the others do. The unknown-index test has to stop using 5 and 6, since they are now real parameters.